Conf keys and ignore-list paths are matched with exact letter case, but the Access engine compares text without regard to case, and Windows paths ignore case anyway. A lookup like "IT'S" or "e:\IT'S\RUN.EXE" should find the stored entry, so behaviour matches across backends.

Today the conf table declares [Key] as plain TEXT and the ign table declares [pat] as plain TEXT with a length check of at most 255. Under SQLite that means binary comparison, so GetConf with a differently cased key misses and IgnoreListHas("e:\\IT'S\\RUN.EXE") returns false even after "E:\\it's\\run.exe"-style entries are added. The Access engine compares text case-insensitively, so the two backends disagree. I'd rather fix this in the schema by putting COLLATE NOCASE on [Key] and [pat] than by wrapping every query in lower() or upper(), because then every comparison and any index on those columns follow the same rule. Group and Value stay as they are. NOCASE only folds ASCII, which probably covers these keys and paths.

scripts/make-databases has to hold the same statements, and the header comment should say why. Tables that already exist are kept by CREATE TABLE IF NOT EXISTS, so they will not pick up the new collation; that probably needs a look. The tests should pin down that an upper-cased key finds its lower-case value while the row count stays 6, and that a path differing only in case is found, while prefixes like "E:\\it" still are not.